The project's classes don't agree on how to name private data members. Some use a trailing underscore, like `mutex_` or `port_`, while the convention elsewhere is an `m_` prefix, like `m_mutex`. The loopback HTTP test server in the `jxqt` namespace is one of the classes still using trailing underscores, and so are several other helpers and classes. Readers have to switch styles between files, and new code has no single pattern to follow. All data members should use the `m_` prefix. This is purely a naming change: behaviour, locking and the public interface (`answer`, `port`, `url`, `requests`, `waitForRequests`) must stay exactly as they are.

`LoopbackHttpServer` runs a `QTcpServer` on its own `QThread`. The constructor starts that thread, then waits on a condition variable until either the port is published or `failed_` is set. The serve routine listens on localhost and stores the port and failure flag under the mutex before waking waiters. Each complete request is appended to `requests_` and answered with the stored status and body. The destructor quits the thread, waits for it and deletes it. The state involved is `thread_`, `mutex_`, `changed_`, `port_`, `failed_`, `status_`, `body_` and `requests_`, all named with a trailing underscore.

The only problem is naming. Other classes in the project use the `m_` prefix. I'm going to rename every member here to `m_thread`, `m_mutex`, `m_changed`, `m_port`, `m_failed`, `m_status`, `m_body` and `m_requests`. That means updating each use: the constructor's thread start and wait loop, the destructor, `answer`, `port`, `url`, `requests`, `waitForRequests`, the block in `serve` that publishes the port, and the request-recording block. Default initialisers stay unchanged: `nullptr`, 0, `false` and 200. `m_mutex` stays `mutable` so the const accessors can still lock it.

Other approaches exist. I could leave test-only helpers alone, or just add a rule for new code. Either way the mixed style would survive in the places people copy from, and test helpers get copied a lot. A mechanical rename is also the cheapest change to review. I'm not touching public names. `port()`, `url()` and `requests()` keep their spellings, which avoids clashes like a member named `port` sitting next to a method named `port`. The `m_` prefix avoids that problem by construction. In the plain `LoopbackServer` helper elsewhere, the public `requests` field keeps its bare name because tests read it directly. Only its private `server_` and `buffer_` get renamed.

The edge cases are mostly about missed spots. Every lock, wait and wake has to point at the same renamed mutex and condition variable. A leftover old name would just fail to compile, but a mix-up between two members with similar names would not. Lambdas deserve a second look. The `newConnection` handler captures `this` and probably reaches into members through it, so those bodies need checking along with the top-level methods. The same applies to local variables that share a root with a member, like `status` next to `m_status`, and `answerBody` next to `m_body`. The prefix actually makes these easier to tell apart.

This rename is one piece of a wider sweep, so other classes need the same treatment in the same pass. Those are `ZVStatistician` (`m_mutex`, `m_records`, `m_dataPath`), `ProxySlot` (`m_name`, `m_mutex`, `m_proxy`), the `DesktopFolders` test fixture (`m_root`, `m_home`, `m_dirs`) and the simpler `LoopbackServer` (`m_server`, `m_buffer`). Header declarations and constructor initialiser lists have to change together with their uses. Initialiser order still follows declaration order, so reordering nothing keeps any warnings unchanged. Any remaining trailing-underscore members in the project probably still need a search.

No new test is needed, because behaviour doesn't change. The existing tests that drive this server are the check. They should still compile and pass as they do now: the port gets published before the constructor returns, `waitForRequests` still returns once enough requests arrive, and answers carry the configured status and body. A clean build, with no stale names anywhere, is the main thing to confirm.